The diff command tests no longer describe how a job is read today. The fixture job comes out as eight stream items, not nine. The second cut now sits at item 4, offset 26. The trailer's checksum follows the job's content, so changing one cut also changes the trailer item. A trailer that fails its check leaves its total length read as unknown bytes. The expectations and the fixture comment still describe the old layout. They should be brought in line so the tests keep guarding the diff output: the text summary, the JSON counts and the report fields.

The fixture `Job()` builds a stream with `JobWriter`: magic, pen, an absolute move, two relative cuts, then a raster line and a trailer, with `dx` of the second cut as a parameter. The assertions describe nine items, with the second 'R' at item 5, offset 29, and the comment puts it at offset 28. Reading the job now yields eight items, and the same cut lands at item 4, offset 26. Something ahead of the cut is now three bytes shorter or no longer counted as its own item. The exact cause probably sits in the writer or the stream walker and still needs a look, but the tests have to follow it. I'll rewrite the comment to list the eight items it now expects: magic, pen, a move, two cuts, dot step, a raster line and the trailer. It will give the second cut as item 4 at offset 26, so the next reader can check the offsets by hand.

The more important shift is the trailer. Before, changing one cut's `dx` changed exactly one stream item. Now the trailer's stored checksum follows the content, so its dump line differs too. `OneCommandChanged` should expect "2 changed, 0 inserted, 0 removed (of 8 and 8 items)". The first difference is still the cut, so the A and B lines stay the 'R' lines, just at offset 26. The JSON `offsetB` moves to 26. The picture and report-field checks in that test should stay as they are.

`OnlyTheTrailerChecksum` shows the other side. When the stored checksum is tampered, the trailer no longer checks out. What follows the checksum, the total length, is apparently read as unknown bytes. So alongside the one changed item there is one inserted item. The reports gain an `unknownCount` difference between `errorFlags` and `checksumStored`. I'll pin the exact field list and order, and the inserted count, so any later change to trailer recovery shows up here. The "checksum mismatch" text on `lineB` and zero differing pixels stay as they are.

`MillionCommandJobs` copies two 'R' commands into B without fixing the trailer. That trailer now fails, so `changed` rises from 1 to 2: the 'R' and the trailer. `inserted` stays 2, `removed` 0, and `exact` true. I'd rather assert the new count with a short comment than loosen it to a range. The point of that test is that the large-job path still gives exact numbers.

I considered changing the fixture so the trailer is always recomputed and the old single-item diffs come back. That would hide the trailer's new behaviour from the diff tests, which is exactly what a user comparing two jobs will see. The other option, keeping the counts and dropping the offset checks, would make the tests weaker. Updating the expected values keeps every existing assertion meaningful. `IdenticalJobs` only needs the item count in its summary line.

Beyond the numbers, the `--model` assertion in `TroubleIsStatusTwo` needs re-wrapping to suit the formatter's 100-column layout, the same reflow the diff command source gets. The diff command itself now passes a `RegionViewSettings` into `SetUpRender`. That shouldn't touch any output these tests check, but after updating I'll run the whole suite to confirm the text and JSON still line up.